On Linux, two starts by the same user can fail to meet when they come from different sessions, shells or services whose XDG_RUNTIME_DIR differs or is unset. The result is two running copies. All of a user's starts should meet in one folder. Tests and benchmarks also need a way to keep their starts apart from the user's running copy and from each other.

Today InstanceFolder picks the session's XDG_RUNTIME_DIR when it is a folder the user owns and others cannot enter. Otherwise it picks a private <applicationName>-<uid> folder in $TMPDIR or /tmp. That choice depends on the environment of each start. A desktop launch and a start from a service or an su shell can land in different folders, each with its own lock, so each thinks it is alone. The fix is to try the user's own /run/user/<uid> first, whenever it is such a folder, and to fall back to XDG_RUNTIME_DIR and then the temporary folder as before. That folder depends on the uid, not on the session. Since the pipe is being replaced by a socket, the comment should say socket and talk of another user talking to the instance, not reading the pipe.

Tests cannot rely on /run/user, because it holds the real user's running copy, and tests that run side by side must not meet. So KVX_RUNTIME_ROOT, when set, replaces /run/user as the root. The multi-user tests set it to a root under their temporary folder that has no folder for nobody. That keeps the existing fallback checks meaningful. A test should still show that an unfit runtime folder falls back to nobody's own folder, where one instance runs and a second reports that another runs.